Server responses can stall by tens of milliseconds when a client pipelines calls or shares one connection across threads. Each answer after the first can wait for the client's delayed acknowledgement before it goes out. Answers should leave as soon as they are written, so latency stays low for pipelined and multithreaded clients. Connections where this cannot be configured must still work normally.

Today the request handler's setup logs the client, records its statistics and wraps `self.request` in the connection class. The socket keeps its default options, so Nagle's algorithm is on. A small answer is held back while an earlier one is still unacknowledged. A client that pipelines has nothing to send, so it acknowledges late, and every answer after the first waits on the peer's delayed ACK. Our messages already go out in one write or in large pieces, so Nagle has nothing useful to coalesce. Turning it off per connection with `setsockopt(IPPROTO_TCP, TCP_NODELAY, 1)` is the direct fix. Buffering or batching on our side would not remove the wait.

In this module state I add `IPPROTO_TCP`, `TCP_NODELAY` and `setsockopt` to the interned names, and two `Ref` fields for the constants. I also include them in `each()` so they are visited like the others. Module exec fetches both constants from `socket` next to `SOMAXCONN`. In setup the call must tolerate `OSError`, either because the socket is not TCP or because the peer has already reset it. The connection loop will notice a reset on its own, and any other exception still propagates. A test should check that an accepted socket reports `TCP_NODELAY` set, and that pipelined calls return without per-answer delay.